When iTunes has no folder under the expected music folder at first run, Molvane silently does nothing. If the library folder is also missing, it creates nothing. Users get no hint about what went wrong. Molvane should look in the system's own Music folder too. If iTunes is found in neither place, it should say where it looked and leave first use unmarked, so a later start still seeds the library.

The test home sets up the services for a run: registry, files, shell, clock, temp folder, processes and progress. It has nothing that stands for the system's own Music folder, even though the program is going to treat that as the second place to look after the HOMEDRIVE/HOMEPATH one. So I give the home a systemMusic path that is empty by default. When it is set, start converts it with toProgramPath and passes it on as services_->systemMusicFolder. Tests can then cover the case where neither place holds iTunes and check that the message names both.

The new behaviour leaves "First Use" at 0 so that a later start can seed. Testing that needs a second start over the same folders and settings. Calling start again would leave the old application and forms around, so I add a restart. It resets app_, clears form1_ and form2_, and then calls start(). A test should check that the first run reports once and copies nothing. Once iTunes has been created, the restart should copy the iTunes contents into the library and set "First Use" to 1, without adding a second message.